The slot code publishes its mutex-naming helper in the header so that tests can call it directly. It also returns a bare 2 when the slot's mutex cannot be created. The helper should become private. Tests should check the names that ismInitEx actually passes to the platform. The failure result should have a name callers and tests can compare against.

Right now the header declares formMutexName, and the implementation defines it outside the anonymous namespace. The only reason for that is that a test calls it and compares the buffer it fills. That test checks the helper by itself, not the name ismInitEx really hands to CreateMutexA. ismInitEx also returns a literal 2 when CreateMutexA gives no handle. I'll move formMutexName inside the anonymous namespace and remove its declaration from the header. I'll add kMutexNotCreated there, equal to 2, so the value callers see stays the same.

The test no longer calls the helper. It swaps the CreateMutexA entry in systemCalls for a recording function that stores the name and then forwards to the real call. It expects exactly one name for each of slots 0, 1, 9 and 21, and it still checks that the mutex file exists. I'll also add a test where CreateMutexA fails. It should pin down that ismInitEx returns kMutexNotCreated, leaves the slot free and searches no device. Any other callers of formMutexName probably need a look.